In the postcode/town search form, the result list clips accented capitals: a line such as "42000 - SAINT-ÉTIENNE" loses the top of its É because each line is only as tall as the font's ascent plus descent. Lines should be tall enough to show every glyph whole.

Today TFicheRechercherCpVille binds lstbCp to modeleCp_ and leaves the view's default item delegate in place. Qt sizes each line from the font's ascent and descent, but the accent on a capital like É rises above the ascent. The top rows of the glyph then fall outside the line's rect and are cut, and this is most visible on the selected line against the highlight. Changing the font or the view's spacing would only hide the problem for one font. So I'll give the list its own delegate, DelegueLignes, parented to the view so it is freed with it. It should size each line from the text's actual extent rather than the font's metrics. The delegate is probably worth reusing in other lists, so it goes in its own header.

The test should search 42000, check that the first line reads "42000 - SAINT-ÉTIENNE" and is selected, and grab that line from the viewport. It then draws the same text in the same font and highlight colours on a roomy image. The number of pixel rows that hold ink must match in both, so that no row of the accent or descender is lost.